The status step of the tour only reports how many pool bytes are in use at that moment. Since packets go back to the pool once the uplink drops them, that figure says little about the run. The report should also say how many packets passed through the pool.

Today statusReport prints getBufferSize() minus getFreeSize() as the bytes "in use by packets in flight". PacketQueue::push now hands the packet over and empties the caller's handle, so the taker holds the last one. The block then goes back to the pool on the uplink thread when that handle is dropped. By the time runService reaches the status step, in-use bytes are probably small or zero. The line then makes it look as though the pool was hardly used, and "in flight" no longer describes what the number means.

I'll pass the packet count into statusReport as an unsigned int. I take it from first.packets() plus second.packets(), which runService already has in hand, rather than having the report reach into the producers itself. The new message gives the count first, then the current bytes in use out of the buffer size. Its %u formats match the unsigned arguments. A check should pin down that the printed count equals the sum of both producers' packets. It should also check that the bytes-in-use and total figures are still reported alongside it.